When a nurse revokes a line in the request status window that has been revoked at another workstation since the list was read, the window only says "Record Not Successfully Revoked". It should give the same refusal a listed line of that status already gets ("Request was already revoked."), so the nurse knows nothing is left to do.

Today revokeRequestedLine returns NotRevoked when the communication file's row already reads "R". That is the same outcome it gives when the line no longer matches what the list showed. The window can't tell these apart, so it falls back to the generic message. Only Processed gets special handling: revokeSelected builds its text inline through revocationRefusal with "PROCESSED". I'll add an AlreadyRevoked outcome for the "R" case. I'll also move the outcome-to-message mapping into one function next to revocationRefusal. Processed and AlreadyRevoked then reuse the refusals that listed lines of those statuses get, and everything else still says "Record Not Successfully Revoked". Keeping the wording in one place is better than adding another inline branch in the form.

The header comment for NotRevoked needs to drop "not revocable". The existing test on line 7 must now expect AlreadyRevoked. A new window test should clear line 7 in both files, reload and select it, set the communication file back to "R", then click Revoke. It should pin the message "Request was already revoked." and check that the log book row stays empty.